Every data-entry window in the application installs its own event filter on the whole application. With many windows open, every event anywhere passes through one filter per window. When one data-entry form sits inside another, a key typed in the inner form reaches the key-down handling of both forms, so the outer form reacts to keys that belong to the inner one. A key pressed in a form should be previewed once, by the nearest enclosing form only. The cost of filtering should also stay the same however many windows are open.

Today `ClsFormas::Asigna` installs the `ClsFormas` object itself as an application-wide event filter the first time it runs, and the destructor removes it again. Its `eventFilter` then does two jobs. For events aimed at `m_forma` it handles ParentChange, Close, WindowActivate and WindowDeactivate. For a KeyPress it checks that the key is the first delivery, to `QApplication::focusWidget()`. It then calls `FrmForma_KeyDown` if the focused widget is the form or lies inside it according to `isAncestorOf`. Because nothing is consumed, every installed `ClsFormas` sees every event in the program.

That per-instance design causes both problems. The cost grows with the number of open forms, since each filter runs for every event even though almost all of them are dropped at once. The double key preview follows from `isAncestorOf`. If a form is embedded in another form within the same window, both `m_forma` widgets are ancestors of the focused control. Each filter independently decides the key is its own, so the outer form runs `FrmForma_KeyDown` for a key meant for the inner one. No single instance can tell that a nearer form exists, so the fix cannot live inside one `ClsFormas`.

I want exactly one filter on the application, installed lazily the first time any form is assigned and parented to `qApp` so it lives as long as the application. Window events go to whichever `ClsFormas` belongs to the watched widget, looked up through `ClsFormas::of`. The form logic moves into a private `eventoDeVentana`, which keeps the same switch as before. Keys go to the nearest form: starting at the focused widget, I walk up the parents and stop at the first widget that has a `ClsFormas`. The walk ends after the top-level window, so a key never crosses into a separate parent window. This matches the old same-window limit that `isAncestorOf` imposed. The other option, keeping per-instance filters plus some shared "already handled" marker on the event, would keep the per-window cost and add fragile state. A single dispatcher is simpler.

The edge cases need care. `ClsFormas::of` presumably reads the `kPropiedad` property. The destructor already clears that property only when it still points at this instance, so a dead instance is not reached through a stale lookup. That needs a look to confirm `of` returns null in that case. A widget that receives ParentChange without owning a `ClsFormas` is simply ignored. The "first delivery only" test stays, so a key a control passes up to its parents is not previewed again. The filter still never consumes the key, so the focused control receives it as before. Activate and Deactivate still fire only when `m_forma->isWindow()`.

In the header, `eventFilter` goes away, along with the `m_vigilaTeclas` flag and the `removeEventFilter` call in the destructor. The dispatcher class becomes a friend so it can call the private `eventoDeVentana` and `FrmForma_KeyDown` without widening the public interface. The comment in `Asigna` about key preview still holds.

A test should nest one assigned form inside another and send a key to a control in the inner form. The inner form's key-down handling must run once and the outer form's not at all. A key to a control of the outer form, outside the inner one, should reach only the outer form. With two separate top-level forms, only the focused one should react. Closing a form window should still trigger its unload, and activating it should still emit `activada`. Assigning many forms should leave exactly one filter installed on the application.